When choosing a new source file fails partway through drawing its preview, settings and the path text go back to the old file, but the preview box can keep the new or half-drawn picture. This includes a failure while freeing the image afterwards. The box should show exactly what it showed before, so the dialog does not contradict itself.

Today `preview` loads the image, asks `HeadDIB` for its size, draws it into `view_.previewSurface()` with `DIBtoDCex2` and refreshes. It calls `DeleteDIB` only after the try block. If `DIBtoDCex2` throws after touching the surface, or `refreshPreview` throws, the catch only frees the handle and rethrows, so the box keeps whatever was painted. A throwing `DeleteDIB` skips the catch entirely, and the new picture stays up even though browse restores the old path. I move `DeleteDIB` inside the try. I also snapshot the surface row by row, honouring `stride_bytes`, just before drawing. On failure I copy it back and refresh. I prefer a snapshot to redrawing the old file because the old handle is gone, reloading could fail again, and the box is small. An empty snapshot, meaning no surface or zero size or load failure, means nothing is restored.

The fake library needs `DIBtoDCex2` to paint its rectangle in a colour derived from the image handle. Tests can then check pixels. A successful 640x480 preview should fill all 33x33 pixels with the colour for image 11. Every browse failure should leave the box at its earlier fill, probably 0xFF123456 from the fixture. The old `refreshes == 0` check no longer holds, because a restore refreshes.